Tearing down a deep element tree with destroyChildren can read through stale pointers if a node's children storage is moved or resized while one of its descendants is being destroyed. Destroying a subtree must visit and dispose every node exactly once, whatever happens to ancestors' child lists in the meantime.

destroyChildren walks the tree without recursion, keeping a stack of Frame entries. Each frame holds raw next and end pointers into its node's children storage, captured when the frame is pushed. When a child with children of its own is found, the walk descends and comes back to the parent frame much later. If anything during that subtree teardown reallocates or rewrites the parent's children buffer (probably something reached through dispose or the arena releases), the saved pointers dangle and the resumed loop reads freed memory.

I will store a size_t offset in the frame instead, and rebuild next and end from frame.node->children each time the frame is resumed. Before descending, I write the advanced offset back into frame.next. That must happen before path.push_back, since the push can reallocate path and invalidate the frame reference. Because end is re-read on resume, children appended in the meantime would also be visited. If a list could shrink below the saved offset, `next != end` would not stop the loop, so whether children can shrink during teardown still needs a look. A test should build a nested tree whose teardown moves an ancestor's children storage, then check under a sanitizer that every node is disposed exactly once.